The delay table gives different lags depending on the thread count. The single-threaded build rounds halves up, while the worker build rounds them away from zero. Exact halves do occur with real layouts, for example -19.5 samples with the 48-microphone array. The table should be identical however many threads build it, and swapping a pair's microphones should only flip the sign of its delay.

Right now delaysInit keeps DelayRounding::HalfUp (floor(x + 0.5)) in the Build state and switches it to HalfAwayFromZero only when threads > 1. computeDelayRow then picks a templated rowFromDistances for the chosen mode, with an SSE2 floorToInt path for the half-up case. The header comment claims the two modes differ only at negative halves that real geometries never produce. That is false: float arithmetic yields -19.5 with the 48-microphone array, so the output depends on the thread count. Half-up is also not symmetric, so -19.5 rounds to -19 while its mirrored +19.5 rounds to 20.

I'll keep only the away-from-zero rule, because it is symmetric. I'll remove the enum parameter, the template, floorToInt and the rounding field, and simplify computeDelayRow and computeDelayRowReference to match. The delaysInit comment should say it rounds as roundDelay. Tests should pin roundDelay(±19.5) to ±20, check that the vector path matches the reference at halves, and check that a one-thread table and a many-thread table are identical.